When an application built on the shell gets SIGTERM or SIGINT, for example from a supervisor stopping it or from Ctrl-C in a terminal, the process dies on the spot. The exit sequence never runs, window state is not saved, and the host never receives {"exit":0}. Closing the bridge input already quits cleanly, through the Quit menu item or an exit request with 0. Applications should be able to opt in so that these two signals quit the same way. A signal the process was started with ignored, as background jobs are for SIGINT, should stay ignored.

Right now the only orderly way to stop a running application from outside is to close the bridge input. The reader thread sees end of input, delivers any remaining line, and then queues `input_ended` on the loop. That delivers the menu event of `quit_item` if there is one, and otherwise calls `request_exit(0, false)`. Nothing handles SIGTERM or SIGINT, so they take their default action and kill the process. I want them to take exactly the `input_ended` path. Since that path is no longer only about input, I'm renaming it to `quit` and having both the reader and the signal watcher call it.

The hard part is the disposition, not the handling. The runtime starts threads, and a signal aimed at the process can land on any thread that doesn't block it, at its default action. Only blocking the signals before any thread exists gets every thread to inherit the block. So this has to be a free function the program calls first thing, `take_quit_signals`, with its result passed to a new `Builder::quit_on_signals`. The function skips a signal whose current disposition is SIG_IGN. It checks `sa_handler` only when `SA_SIGINFO` is clear, because otherwise that field shares storage with `sa_sigaction`. It blocks the rest with `pthread_sigmask` and returns the ones it took.

To read the signals, I'd rather not install a handler or use asio's `signal_set`. Either one runs code at delivery time and depends on every thread's mask staying consistent. Since the signals are blocked anyway, a signalfd turns them into readable data on a descriptor. I can wrap it in a `posix::stream_descriptor` on `loop->io`, so the quit request runs on the loop thread like every other handler. `watch_signals` does nothing when no signals were given. It also blocks the set again in its own thread, in case the loop runs somewhere other than the thread that called `take_quit_signals`. If `signalfd` fails, it logs the error and leaves the application working as it does today. I declare the descriptor member after `io` in `Loop` so it is destroyed first.

In the wait handler I hold a weak reference to the core and return on error, on a dead core, or on a reset descriptor. It drains every pending `signalfd_siginfo`, logs each one by its abbreviated name, and then asks to quit once. So signals that arrive together count as one request, and a later signal asks again. I re-arm the wait before calling `quit`, so that a quit handler that throws does not end the watch. A second signal during exit should change nothing, and I expect that to come from the existing exit logic. In `teardown`, after joining the reader, I reset the descriptor before `io.shutdown()`. Any signal after that point stays blocked and pending while the process finishes ending. The header comments also need to note that child processes start with no signal blocked and that a restart keeps the block.

Separately, `origin_of` no longer takes the registered schemes, so the permission check in `handle_line` has to call `decide_call` with the URL and the schemes instead of computing the origin itself.

The test should run the test binary itself as a child with signals taken, the window-state feature enabled, and an Exit handler that emits "exiting", waits a moment, and writes to stderr. Sending SIGTERM should produce the "exiting" event, the stderr line, {"exit":0}, and exit status 0. A second signal sent during that wait should not change the outcome. Starting the child with SIGINT ignored should leave it ignored rather than taken.